The source in several files no longer matches the project's formatter layout. In this file, a `syncs.push_back` call in `play_tick` is wrapped differently from how the formatter would lay it out. That makes format checks fail and clutters later diffs with unrelated whitespace. The code should be brought back in line with no change in behaviour.

In `play_tick`, the loop over matching commands pushes a `TimedSync` built from `player.produced`, the cast `info.pos`, and the command's pattern, row, channel and value. The brace initializer is currently split after `it->channel`, leaving `it->value` hanging on its own line. The formatter prefers to break right after `push_back(` and keep the whole initializer on one continuation line, because it fits within the column limit. The other files show the same kind of reflow, in both directions: some long single-line loops get split, and some short table rows get packed together. So this is a tree-wide reformat, not a hand edit.

The fix is to rewrap only. The field order and contents of the initializer stay exactly the same, so sync timing and values cannot change. I would not hand-tune the layout, because the next formatter run would undo it. No new test is needed. The existing sync tests should pass unchanged, and a formatter check on the tree should report nothing.